A mouse press that lands far outside the 3D rotation control, with its position anywhere in the 32-bit range, and then a drag inside the control should leave the view well defined. Today the drag distance is probably worked out in 32 bits, so anchors near INT32_MIN or INT32_MAX overflow. The view angles or magnification can then end up undefined or non-finite. Every mouse mode, with three-axis rotation on or off, should keep its results finite.

The mouse handler in TRot3D records anchor coordinates while no button is down. When a button goes down it measures the drag as the current position minus those anchors. Every mode does this: maRotate, maRotXOnly, maRotZOnly, maZoom, maPan and maRotAndZoom. If the anchor sits at the low extreme of std::int32_t and the pointer then moves to around 10,10, the subtraction in 32 bits overflows, which is undefined behaviour. Whatever it produces then feeds the angle and magnification updates. The fix I want is to widen each distance to 64 bits before subtracting, in every mode and not only the one that first looks suspicious. I prefer that to clamping the anchors, because clamping would quietly change what a legitimate far-off press means. I expect the plot control shares the same pattern, so it probably needs the same widening.

The test should not pin exact angles for such an absurd drag. It should only check that the outcome is defined. It loops over all six modes, SetMouseRot3Axes false and true, and anchors at both kMin and kMax. For each case it moves with no button to the far point, then drags with the left button to 10,10 and with the right button to 20,20. It then expects ViewAngleX, ViewAngleY, ViewAngleZ and Magnification all to be finite. For that I need the cmath, cstdint and limits headers in the test.